The element panel cannot open other elements itself, and nothing can ask the main window whether an element is being edited. Show-by-ID also always records a history entry. Other panels need to jump to elements without always adding history, and to check edit state first.

Today the main window header includes ShowElement.h and implements the fv::ElementShower interface. Its ShowElementByID takes only id, class name and edit mode, and always passes true for addToHistory to the panel controller. The ElementPanelWidget has its own non-virtual ShowElementByID and IsEditing, so callers must know which concrete object they hold. I want the panels and the main window to share one interface, with addToHistory and IsEditing on it. The main window's version then forwards the flag and reports FElementPanel's edit state, returning false when no panel exists. Because the interface header is renamed to ElementShower.h, every include of ShowElement.h probably needs updating. I default addToHistory to true in the main window's declaration so existing three-argument callers through TFMain behave as before. Default arguments on virtual overrides follow the static type, though, so callers using the interface pointer need to pass the flag explicitly. A test should check that showing by ID with addToHistory false leaves the selection history unchanged, and that IsEditing follows the panel's edit mode.